The squared sinc kernel tile is the only kernel here with no vectorized, width-specific form. It walks every distance through the scalar (sin v / v)^2 routine one at a time, because no vector sine was available. Gaussian, Laplacian and Cauchy all come in per-width variants. Squared sinc should get the same treatment: vector evaluation over the ordinary argument range, with a rigorous error bound that covers the difference between the vector sine and the library sine. Unusual lanes (zero, NaN, tiny or huge arguments) should still give exactly what the literal kernel gives. The aim is to remove the throughput gap.

Today `squared_sinc_tile` is a plain function in the anonymous namespace. It loops over `kernel_lanes`, calls `squared_sinc_value(x[l], h)` for each lane, and computes `squared_sinc_error` when `distance_error` is nonzero. In the one-class case it accumulates into `out->running_value[l % block_lanes]` and `running_sensitivity`. Otherwise it writes `value` and `sensitivity` directly. `squared_sinc_tile_for_width()` always returns this scalar function. The comment says why: sin has no vector form here. A vector sine now exists (`sine<W>`, with `sine_range` and `sine_error`), so squared sinc can become an ordinary width-templated kernel registered through `VENDRAL_KERNEL_VARIANTS` like the other three.

I'll write it as a template over W that uses `kernel_sink<W>`. Per vector, it forms the argument as `x / (h + h)`, the same way the literal kernel does, so the value matches bit for bit in spirit. The vector path applies only where `0x1p-900 <= argument <= sine_range`. Other lanes get 1.0 substituted before the sine call, so there is no division by zero and no out-of-range sine. Those lanes are then masked to zero. If any lane in the vector falls outside that range, I store to arrays and patch those lanes with the scalar `squared_sinc_value` and `squared_sinc_error`. That keeps v = 0, NaN, negative, denormal-ish and huge arguments exactly as before, and the common path adds only a per-vector range check before skipping the scalar fallback. I'm choosing this over a fully vector treatment of the edge cases because the literal kernel already defines their semantics, and those lanes are rare.

The error term is the delicate part. The sensitivity has to bound the whole deviation from the true kernel. That means the quotient error coming from `distance_error` (via `quotient_error`), plus the gap between the vector sine and the true sine. I pass `sine_difference = 1.01 * (sine_error + 0x1p-52)` into a vector overload of `squared_sinc_error` that takes the safe argument, |s| and k. If `e_v` exceeds `bounds::largest_relative`, the bound is not meaningful, so I report HUGE_VAL instead of a small number that would be wrong. One difference from the scalar code: the vector lanes always carry the error bound even when `distance_error` is zero, because the sine approximation itself contributes error. Only the scalar fallback lanes keep the zero shortcut.

The sink needs a fix. Its constructor returned early when `one_class` was false, which left `running_value` and `running_sensitivity` uninitialized. The existing kernels may never read them in that mode, but I'd rather the constructor always define them: load from the tile when `one_class` is set, and broadcast zero otherwise. That removes any chance of `finish` or `keep` touching garbage.

Besides this, `squared_sinc_tile_for_width()` goes away here, since the variants macro presumably generates the width dispatch the way it does for `gaussian_tile`. I still need to check the header and any callers that use the old accessor name. The vector `squared_sinc_error<value>` overload and `absolute<W>` also need to exist in the shared headers alongside `sine`.

Tests should check several things. Every width gives values within the reported sensitivity of a high-precision reference. Lanes at zero distance, NaN, and arguments just below 0x1p-900 and just above `sine_range` agree exactly with the scalar kernel. Vectors that mix in-range and out-of-range lanes are handled lane by lane. One-class accumulation matches the sum of the multi-class outputs. A huge `distance_error` yields an infinite sensitivity.